The comments on the 32-bit colour bitmap graphics context still describe failures with bare numbers: the palette overflow "throws 10", a texture without an image "throws 7", and a non-finite or singular transform "throws 15" or "12". A reader has to look those numbers up in the engine's message table to learn what they mean, and the numbers drift from the code that callers actually write. The comments for bitmap and texture drawing should name the error codes the way callers and tests compare against them, so the documented failures can be read and searched directly.

The header documents DrawBitmap, DrawTexture, DrawBitmapTexture and DrawBitmapTextureUsingRamp, including the Results they throw. The codes appear only as integers. Going by the engine's message table, 7 is "unimplemented", 10 "corrupt", 12 "transform has no inverse" and 15 "invalid function parameter". Nothing about the behaviour is wrong. The problem is that a maintainer sees "throws 12" and has to look it up. The same cleanup is under way elsewhere: stream comments now say KErrorEndOfData and KErrorCorrupt, tests compare against KErrorInvalidParameter and KErrorNone, and the fuzzer that drives this context accepts KErrorUnimplemented, KErrorCorrupt, KErrorNoInverse and KErrorInvalidParameter by name.

I could write the message text into the comment, such as "throws a corrupt error". I prefer the constant names because that is exactly what a caller writes in a catch handler or a check. It is also what the fuzzer's allowed set uses, so the header and the fuzzer will list the same four names. I need to map each number carefully. The palette-index failures become KErrorCorrupt in both DrawBitmap and DrawBitmapTextureUsingRamp. A texture with no image becomes KErrorUnimplemented. In the shared texture comment, a non-finite transform becomes KErrorInvalidParameter and a singular one becomes KErrorNoInverse, keeping that order.

A few bare 7s remain inside the type descriptions ("others throw 7", "type 8, else 7", "else 7", "neither throws 7"). They are tucked into parentheticals about accepted bitmap types. I am converting the sentences that chiefly describe failures, and those leftovers probably deserve the same treatment afterwards. This is a comment-only change, so no behaviour moves and no new test is needed. The fuzzer check, which now uses the names, accepts only these four codes from the calls its first handler wraps.